When a report path is given for a batch rewrite, the report is meant to record what each rewrite put where. Today the request is only flagged to report, and each article is still rewritten by the plain path. Requesting a report should actually produce traced rewrites, both in the batch run and in the retrying single-article path.

Right now prepareJob sets job.base.report when options.reportPath is non-empty. generateRetrying copies job.base into each request and calls rewrite::generate, and the batch's rewriteArticle does the same. So the wish for a report travels inside every GenerateRequest, but nothing chooses generateTraced, which is the call that records the placements. I'd rather not keep tracing as a per-request field. It belongs to the whole job, like the seed and the encoding. So I'm adding a traced flag to BatchJob and a single rewriteFor(job, request, random) that picks generateTraced or generate. Both callers then go through it, and the choice can't drift between the batch and the retry path.

The report field on GenerateRequest probably becomes dead or gets removed, and other readers of it still need a look. A test should pin two things: a job with a report path produces traced results from both paths, and one without it gives output identical to plain generate under the same seed.